The extended-precision series for the noncentral t tail keeps two pieces of work to itself. One turns (t, df) into x = t²/(t² + df), y = 1 − x and their logarithms, each formed directly in extended precision. The other forms ln I_x(a, b) and ln(1 − I_x(a, b)), taken on the side of the smaller of x and y. A cheaper forward series for ordinary designs, and a prepared per-(t, df) point for searches in delta, need exactly these same quantities. They should be reachable from outside this file with unchanged accuracy, so that the new code does not carry its own copies.

Right now `series_extended` calls a file-local `make_argument` to fill an `argument` holding x, y, ln_x and ln_y. It takes t² ≤ df or the reverse branch so that the smaller of q or r is the one formed, uses `log_one_minus_extended` for the log of the complement, and rejects x or y below 0x1p-1022. `sum_chain` then calls a local `start_ratio`, which swaps a and b when y < x, runs `beta_inc_log` at `fraction_tolerance` (an alias of `min_relative_tolerance`), maps lower and upper back, and fails unless both logs are ≤ 0. A local `exp_bounded` returns 0 below `log_min_normal` and otherwise `exp_fast`.

The forward series and the `nct_point` preparation will need the same x, y and start ratio. Copying `make_argument` would risk a second version drifting from the careful one. The reason for forming these in extended precision is that b·ln y has the size of b·x, so a double rounding of x would show up b times over. That is the kind of detail a copy tends to lose. So I am lifting both routines into exported functions, `nct_beta_argument_of` and `nct_beta_ratio_logs`, that return int32_t status codes in the library's style: 0 for success, 1 for failure. That replaces the bools. `start_ratio` took an `argument` and read b from it. The exported one takes x, y, a and b as plain doubles, so callers without an `argument` struct can use it too. I am also dropping the `fraction_tolerance` alias and passing `min_relative_tolerance` directly, which changes no value.

For `exp_bounded` I am switching the curvature code in `series_extended` to `nct_exp_bounded`. I have to check that it exists in the detail header with the same cutoff at `log_min_normal`. If it does not, I need to add it there rather than change behaviour.

The `argument` struct stays, because `sum_chain` also needs b and lam in it. `series_extended` copies the four fields out of an `nct_beta_argument` and then sets b = df/2 and lam = δ²/2 as before. The new struct has to be declared in the detail header along with both prototypes. I should confirm its ln_x and ln_y fields are long double, since `argument` holds them that way and narrowing them would undo the point of extended precision. The new functions are defined after `nct_series`, outside whatever anonymous namespace holds the helpers, so they get external linkage. I should also check that `nct_beta_argument_of` still runs inside the `elem_extended_begin`/`end` bracket when it is called from here. From other callers it may not be, and that needs a look: without that precision mode the long double arithmetic may be weaker.

Edge cases carry over unchanged. The branch at t·t ≤ df stays. The subnormal cutoff on x and y makes `series_extended` return 1. A ratio with a positive log, meaning a lost digit, still counts as failure, as does an error from `beta_inc_log`. When x = y exactly there is no swap, as before.

Tests should show the existing table rows still pass with the same tolerance, since the series results must not move by a single bit. The new exported functions are also worth testing directly. For the argument: compare ln_x and ln_y against high-precision values across t² near df and for df up to `nct_max_df`. For the ratio logs: check that swapping (x, y, a, b) to (y, x, b, a) exchanges log_i and log_j.